When saving an access level is refused because no user would then hold the highest level number, the form shows only the generic save-error message. Users cannot tell why it failed. They should see a message saying the system would be left without an administrator.

Right now FormAcesso::salvar returns the result of ctx.acesso->inserir or ctx.acesso->atualizar directly. Every refusal therefore reaches the generic error dialog. A rule that some user must keep the highest level number can reject either path: lowering the administrators' level, or inserting a new level above every level a user holds. The user gets no hint of which happened. The base form now has a motivo_recusa field that replaces the usual dialog text and is emptied at every save, and FormUsuarios already uses it. I'll collect the result of either branch in one flag. When it is false and ctx.acesso->sem_administrador() reports the missing-admin case, I'll set motivo_recusa to the two-line explanation.

Asking the data layer after the fact keeps the rule in one place instead of repeating it in the form. The early return for edit without a chosen level stays as it is. Because the field is marked as markup, I need to check that the text has no characters markup would misread. Tests need more work. The existing tests move the administrators' level to 30 or use level 0, so that they no longer trip the rule. A new test covers both refusals, expects the exact message and checks that nothing changed.